The rocks benchmark prints its own step time, growth and the inline-wrap ratio, but for the comparison with the other 2D runtime it always prints that the peer runtime is absent, even on a machine where that runtime is installed. As a result, the one external comparison we care about is never measured. When the peer's executable is on PATH, the benchmark should run the equivalent workload there for the same rock counts and report the peer's update time, our/peer ratio and the peer's growth. It should say clearly when the peer is absent, fails or is skipped for the smoke test, and it should still exit successfully.

Right now main runs the Google Benchmark cases, prints the 10,000 to 50,000 growth from the reporter, and then unconditionally prints that the peer runtime is absent. The header comment gives the reason as the runtime not being installed on the build machines. That was a fixed string, and it is wrong anywhere the runtime does exist. I want a real measurement whenever the executable can be found, and an honest message whenever it can't.

I'll look for the peer by searching PATH myself instead of calling posix_spawnp. Searching lets me tell "absent" apart from "failed to start", and print the resolved path. For each folder I check stat plus S_ISREG and access X_OK, so a directory or a non-executable file named "love" doesn't count. An empty PATH entry means ".", as in the shell. Splitting on ':' with `start <= size` also handles a trailing empty entry.

I'll run the peer with posix_spawn and not system() or popen(). A shell would add quoting problems, and it wouldn't let me kill a hung child. Stdout goes into an O_CLOEXEC pipe. Stderr goes to /dev/null because it only carries the runtime's start-up warnings. I read with poll against a steady_clock deadline of 120 seconds, so a peer that never returns can't hang the benchmark. On timeout I SIGKILL it and still waitpid, retrying on EINTR, so no zombie is left. Read errors other than EINTR end the read as if the pipe had closed. After that I classify the result: timeout, killed by signal, non-zero exit (with the first output line, capped at 200 characters), or success.

On success I look for the exact prefix "peer rocks N: mean update " and sscanf a double after it. A missing line or a non-positive value is reported as a failure rather than divided by. The peer is given kPeerRockSteps / N updates, which keeps each run at roughly a second. Its number is update-only after warm-up, so the ratio I print is labelled "ours / peer" to make that explicit. I only run the peer for sizes where the reporter holds a BM_RocksStep time. That way a benchmark filter that dropped a size doesn't cause a pointless peer run. Peer growth is printed only when both 10,000 and 50,000 succeeded.

Two environment cases need messages of their own. If MX_BENCH_SKIP_PEER is non-empty, the CTest smoke run must not spend minutes on the peer, so it prints "skipped". Every path ends in return 0, so a broken peer never fails the build. The header comment needs rewriting to describe all of this.

Beyond this file, MX_BENCH_PEER_ROCKS_DIR has to be defined by the build, probably as the source path of bench/peer/rocks, and the peer workload in that folder has to exist and print the agreed result line. The CTest registration should set MX_BENCH_SKIP_PEER. `environ` and pipe2 need their declarations, which is probably fine under glibc with _GNU_SOURCE, but I should check that it compiles. I also need to check that RatioReporter's `times` is accessible and keyed by the full benchmark name.

Tests should cover the following. With MX_BENCH_SKIP_PEER set, the output contains the skipped line and the exit status is 0. With a PATH that lacks love, it says absent. With a fake love script on PATH that prints the result line, the ratio and peer growth lines appear. A script that exits non-zero, or prints garbage, should produce the failed line with the reason and still exit 0.